The skier code reaches into the whole engine for everything it needs: game parameters, lift parameters, park counters, the random generator, rescue vehicles and the patient list. Entities should depend only on a narrower object that holds the simulation state, not on the engine header. The rest of the entity code is moving the same way. The skier's periodic update and accident test must behave exactly as they do today. That means the same mood and need changes, the same death and rating penalties, and the same random draws for accidents and cooldowns.

Right now the skier's Periodic and AccidentTest pull everything through Engine, which comes from engine/engine.h. Periodic reads Engine.Params.Game and Engine.Park, and it indexes Engine.Params.Lifts with a LiftType that is clamped to 0 when it is out of range. For an injured skier it asks Engine.FindRescueVehicle, and when the skier dies it calls Engine.ForgetPatient. AccidentTest draws from Engine.Rng.Range once when it compares against the risk, and once more for the cooldown when the skier is injured. None of these needs the engine as such. They only need the simulation state.

My plan is to switch this file over to the world object from entities/world.h, the same way the section, navigation and vehicle code is switching. Everything it uses comes across unchanged: Params, Park, Rng, FindRescueVehicle and ForgetPatient. The skier's reference therefore becomes World. I keep the bodies as they are, with the same thresholds, the same kCounterCap guard and the same early return false after ForgetPatient. The other option would be to leave the skier on the engine while the sections move, but that would keep the engine header in the entity layer and split one class across two owners, since the skier navigation file is moving too. I still need to check that the world exposes every one of these members with the same signatures. In particular, FindRescueVehicle must still return a TSKIVehicle pointer that this code can call TakePatient on.

One detail matters a lot here. Elsewhere, cells now hold section indices rather than pointers. This file reads only Cell.NaturalSnow, ArtificialSnow, Tree and Steepness, so it is not affected. The navigation file is the one that has to resolve Cell.Section through SectionByIndex. The lift lookup here goes through LiftType, not through the cell, so it stays the same.

A test should pin down determinism. With a fixed seed and a skier placed on a given cell at a given speed, AccidentTest should give the same injured or not-injured result and the same ParkAccidentCooldown as before. That outcome depends on the two Rng draws keeping their order. A second test should take an injured skier below -kNeedLimit and check three things: ParkLeftBecauseDied increases, ParkRatingLeftDead drops by RatingLeftDiedPenalty, and Periodic returns false. It should also check that under kSandboxDiffUnlimited the skier stays.